When the instrument stops answering or the serial line is lost, the four measured reading fields keep showing their last values as if they were current. If the recorder is running, it keeps recording those old values as new points. The readings should look clearly out of date and show since when and why. Recording should stop at that moment, not only once someone answers the time-out box. When readings arrive again, the fields should look normal again.

Today TForm1::connectLink wires the DeviceLink's field, picture, send-failure and conversion signals, but the window has no way to know that readings have stopped. When the instrument goes silent, DeviceLink::startCountdown runs. When the line drops, lineLost only changes the link text and picture. Edit1 to Edit4 keep their text, and the wave window's timers keep ticking on it. I want the link to report a stale state once, with a timestamp and a reason, from both of those places. It should report fresh again on the next reading in showReply (edits up to 4) and when LinkSequence re-establishes. The form then only reacts to this. It greys each edit's text by copying the disabled Text colour into its palette. It sets a tooltip of the form "Not current since HH:mm:ss: why." Then it calls Form_Wave->Btn_StopClick, the same stop the output-off path probably takes. Form_Wave may not exist, so that call is guarded. Fresh resets the palette and clears the tooltip.

The form needs declarations for both slots, and the header needs QDateTime. A test should cover two cases, silence and hang-up. After starting the recorder, it should check that tmr_Scale, tmr_time and tmr_All all stop. It should check the tooltip's prefix and the reason it ends with, and that the text colour has changed. It should also check that the Messages window is not visible yet, which proves the recorder stopped before the time-out box was answered.